The start-up test goes beyond start-up. After checking the start-up itself, it also pins the idle screen: which portraits the random draws pick on each tick, and the invitation's wording and font size. It breaks whenever the idle tick changes. It should check start-up alone.

The test first checks the start-up itself: the board stays hidden, there are no messages and endCount is 0. Then it scripts four random values and calls Timer1_Timer twice. It expects "foto1foto6" and then "foto4foto4" from the two portraits, and the three-language invitation in Parola at size 12. Those expectations depend on how many random numbers each tick draws, in what order, and how each maps to a picture name. None of that is start-up. A change to the idle tick breaks this test even though start-up works.

I could rewrite the expected names for new scripted values, but the test would stay just as tied to the idle drawing. I would rather drop that tail and keep the start-up assertions as they are. Whether the idle portraits and invitation need a test of their own still needs a look. If they do, it belongs in a test that is about the idle screen, not here.